The test helper that describes what sits at a path reports a file's owner, mode and bytes, but not its group. A test therefore cannot notice when a file ends up with the wrong group. The description should include the group as well, so tests can pin it down.

Describe uses lstat, or stat when follow is set. For a link it returns "link to" with the target, "folder" for a directory, and "pipe" for anything else that is not a regular file. For a regular file it returns "file", then st_uid, a colon, the mode masked with 07777 in octal, a space, and the bytes. The gid never appears. So if a file is written with the right owner and mode but the wrong group, the description does not change and any comparison built on it passes. I'll put st_gid right after st_uid, separated by another colon, so the field reads owner, group, mode. That changes the layout, and it no longer parses the same way as before.

Every expected string that spells out a file description now needs the group added. Those expectations probably live in the tests that call Describe, or the folder listing built on it, and I still need to find and update them. Links, folders, pipes and "nothing" read the same as before. A test should fix the gid for a file created in a known way, for example under RunAsNobody.